Resolving the six stamp options is tied to the real machine today. The settings path and the resolution always use the system path style and code page, and resolution opens the settings file itself from the executable path. So the lookup order and the write-backs cannot be tested against a settings text held in memory. I want resolution to work on any given settings file, path style and code page, so this behaviour can be tested.

Right now `SettingsPath` takes only the executable path and calls `platform::SystemPathStyle()` and `platform::SystemCodePage()` inside to build the folder plus "Velkorith.ini". `ResolveSettings(identity, executablePath)` builds the `SettingsFile` on its own, so a test cannot see or control what it reads or writes. I will pass the path style and code page in explicitly. The main `ResolveSettings` will then take the code page and a caller-owned `SettingsFile&`, so a test can back it with a recording in-memory profile. A thin overload that takes a settings path will open and close the file for the real program. It takes the path rather than the executable path, because the caller already gets that path from `SettingsPath`. I am not adding a hook inside the current function, because taking the file as a parameter is simpler and keeps the ownership obvious.

The header comment will state the contract: 23 reads and at most six writes, in option order. The subfolder is never taken from the sibling section. `AmPmFreeCopy` and `CheckedStampType` deal with date patterns rather than resolution, so they probably belong with the date-format code. Their tests have to move with them. Tests should pin the exact sequence of read and write calls, and check that write-backs happen only for keys the executable's section lacks. They should also cover the fallbacks "_", "-", an empty folder and "yyyymmdd", and that quotes are stripped from MoveFolder. They should probably also cover what happens when the store refuses a write.